The in-app web view still hands a mail address clicked in a page to the desktop's mail program, and nobody has checked what happens when a link inside an embedded cross-site frame uses a custom scheme. An ad page should never be able to start a desktop program from this view. Only ordinary web pages should open from the page or any of its frames, and custom schemes and mailto links should simply go nowhere. The view should also answer navigation requests without triggering the web engine's deprecation warnings, which clutter the log and will break on a future engine.

The current test for the in-app web view, PageLinksReachTheDesktopOnlyForMailAddresses, loads a page with two full-width links: a zentaphor-test custom scheme in the top half and a mailto address in the bottom half. It clicks the top link until the page's onclick changes the title, then clicks the bottom link until the fake desktop records a URL, and it requires every recorded URL to be the mail address. So the behaviour it pins down is that mailto reaches the desktop and the custom scheme does not. That is the policy I am changing. Nothing the page offers, in the main frame or in a subframe, should reach the desktop. The navigation handling in the view probably has to refuse every non-web scheme, not only the custom ones, and apply that to subframe requests as well as main-frame ones. I still need to check how it tells the two apart today.

The page needs more content. The left half gets three stacked links, each 30% high: program, mail, and a plain /landing web link. The right half holds an iframe loaded from localhost rather than the server's own host, so that it is probably cross-site. The frame contains one link to zentaphor-test://frame. Its onclick posts a message to the parent, and the parent appends the message text to its title. When the frame loads it posts "ready". Because the iframe address needs the server's port, the server has to start before the pages are registered. That is why SetUp now calls start() first and substitutes PORT into the page before registering /links. It also registers /links-frame and /landing.

Timing is the hard part. I wait for "ready" in the title before clicking anything, so the frame exists when I aim at it. Each click repeats until its note appears in the title: program, mail, frame. That shows the page really received the click, so a missing desktop URL means a refusal and not a click that never landed. Finally I click the web link until the title is exactly "Landing". That proves web navigation still works. It also works as a barrier, because by the time the new page has loaded, the engine has probably dealt with the earlier navigation requests. Only after that do I check that desktop.urls is empty, and the failure message lists any URLs that got through.

The points are computed as fractions of the web view mapped to scene coordinates. The left links are hit at x 0.25 and y 0.15, 0.45 and 0.75, the centres of the three 30% bands. The frame is hit at (0.75, 0.3), inside its 60% height. The note function uses += on the title, so the notes accumulate and each check only needs contains().

For the deprecation check, I install a Qt message handler for the length of the test. It records any message containing "deprecated", case-insensitively, and forwards everything to the previous handler so normal logging still works. The handler is restored before the assertions, and the test expects the recorded list to be empty. This catches the view answering navigation requests through the engine's old setter. The fix probably switches to the request's accept/reject-style calls, but that code still needs a look.

The test should pin down four things. Every click is actually received, including the one inside the cross-site frame. A web link still navigates. No URL at all reaches the desktop. No deprecation warning is logged along the way. Closing the window should still answer the launch call with true.